Two parts of module-file parsing need to be correct and covered by tests. First, the text range stops wherever a table begins. A module with no code but a relocation table placed right at the start of text should not get an empty text range. For that header-only-plus-relocations image, the expected range is 64 to 76. Second, a relocation's symbol class must be judged on all eight bits. A class such as 0x12 must not be treated as class 2 and seed a call. Both mistakes would distort what later analysis treats as code.

Both cases belong in the ModuleFile tests. The text-range table already covers several layouts. It covers code followed by relocations, code followed by a name, a header-only image, and images made only of zero words. What it does not cover is a table that begins at the same offset where text starts. When there is no code, the relocation table lands at 64, exactly where text begins. If the end is computed as the nearest table offset at or after the start, that table is probably picked up as the end, and the range collapses to 64..64. The wanted result is 64..76: a table at the start must not count as the end. I need to check how the parser picks the end offset. The comparison against the text start probably has to become strict, or a table at the start must be skipped, so that the range ends at the image end, 76.

The relocation test works on the same idea. Symbol class 2 seeds the symbol value plus the addend. Symbol class 3 seeds too, as the existing seeds list shows. Class 4 does not. The class is a byte, and I suspect only some of its bits are examined today. Under that reading 0x12 would look like class 2, and a relocation against symbol {0x78, 0x12} would seed 0x78. The fix is to compare the whole eight-bit class, so 0x12 matches none of the seeding classes.

The new relocation at 0x6C points to symbol index 5. That symbol is placed at 0x78 with class 0x12, and the addend is 0. Its correct treatment is the same as class 4. It is still a linked jump26 site, so 0x6C joins the expected sites and the collect_linked_jumps set. However, it adds no seed, so the seeds list stays 0x48, 0x0, 0x68, 0x6C, 0x70. That 0x6C already appears there because of the class-2 relocation at 0x5C, whose symbol sits at 0x70 with addend -4. This is harmless: the assertion that matters is that 0x78 is absent. I should also check whether other code decodes the symbol class and masks it the same way. If it does, that code needs the same fix.

The tests should pin three things. A text range starting at a table ends at the image end. The 0x12 class creates a site but no seed. The site and linked-jump counts grow by exactly one. I am leaving the ragged-end and zero-word rows alone, since they cover layouts this fix does not touch.